The main window of the connection monitor does too much of the log saving itself. It decides where the save dialog opens, when a block is added and when the file is recreated, how autosave reacts to the timer, and how a typed name is tidied. All of that can only be checked through the Qt window. This logic should live in the program's toolkit-independent layer, so it can be tested without widgets. The window should only show the dialog and the field, and the window tests should check only that wiring.

Today the window tests drive the whole save flow through TMainForm. They assign to the public LogFileName member directly. They trigger actSave, actSaveAs and Button1, and then check the request sent to the save dialog, the number of blocks in the file, the status tip, and the errors for a name that has no folder. They also include qt/log_file_names.h to test ExpandPathPlaceholders and FolderPart, and they check the title line's date format against LocalLogDateTime. None of these checks depends on Qt. They only live here because the logic lives in the window.

The window is now being rebuilt around a shell object. The constructor builds shell_ from the port, the platform, the collator and a ShellPaths value. The documents folder, the settings path and the application directory come from PathsOf. The texts that are not Qt-specific move into shell_texts, and the checked state of commands goes through Shell().Commands(). Once the log file name belongs to the shell, a public field on the form no longer makes sense. So the tests read it through LogFileName() and set it through SetLogFileName(). I also want the shortcut-listing test and the dialog test to use these accessors.

I could keep all the save tests here and only rename the member accesses. But that would keep testing shell behaviour through widgets, and it would duplicate whatever the shell's own tests must cover. I prefer to drop the flow tests from this file: first save in the documents folder, Save As replacing a file, the button choosing a name without writing, a name without a folder stopping before the dialog, a folder that cannot be made, saving while not idle or off the connection page, autosave after timed refreshes, the path helpers, and the title date. The include of log_file_names.h goes with them. I still need to check that the shell-level tests really pin each of these cases down, because deleting them here is only sound if they exist there.

What stays here is what only the window does. The window hands the documents folder to the shell from QStandardPaths. So in optionsSurviveARestart, right after clicking Button1 with no name set, I want to assert three things: there is exactly one save request, its folder is DocumentsFolder() with a trailing slash, and Edit1 shows the chosen name. That single check covers the PathsOf wiring, which the removed first-save test used to cover along the way. The test for the window's own dialog stays. It still checks the title, the folder without a trailing slash, the ".txt" suffix being added, and one block written.

For the focus-out test I trim the data rows to "blanks around" and "missing folder". One row shows the field being trimmed and one shows it being emptied, which is enough to prove that the window passes the edit's text to the shell and shows the result. The rows for control characters, a bare file name and an empty string test the rule itself. They probably belong with the shell. Both remaining rows should still leave LogFileName() at "/vorher/log.txt", since leaving the field does not commit a name.

The other window test files change in the same spirit. actByName->setChecked(false) becomes Shell().Commands().SetChecked(CommandId::ByName, false), and the UDP-toggle test also goes from the window tests. I will check that every remaining test builds against the accessors and that nothing still refers to the old member.